Building a .deb for an app that ships its own runtime is slow. The runtime's modules image is already compressed, so dpkg-deb's default xz level spends several times the packing time for a package only a few per cent smaller. Such packages should build much faster. Other packages should come out the same as now.

WriteDebPackage runs dpkg-deb with --root-owner-group, -Zxz and --build, and gives no -z level, so dpkg-deb picks its default, which the new comment gives as xz level 6. For a package that bundles a runtime, most of the bytes sit in the modules image, which is already compressed. Level 6 gains little on that data: the comment gives 4 per cent smaller than level 1 for about four times the time, 26 s against 6 s on a 48 MiB runtime. I'll pass -z1 when shipsRuntime is true and -z6 otherwise. Spelling out -z6 rather than leaving the level off makes the choice visible, and it should give the same output as today as long as 6 is really the default.

I'm keeping xz as the format and changing only the level, so the package's compression type does not change. SOURCE_DATE_EPOCH is still set from g_fixedTime, so builds stay reproducible for a given level. shipsRuntime must already be in scope in this function; I still need to check that. A test should confirm the dpkg-deb arguments: -z1 when a runtime is shipped and -z6 when it is not.